Several test comments talk about texts or cases as "seen" ("the three seen cut", "the case seen") without saying where or when. A later reader cannot tell what that refers to. The comments should state plainly what the cases are, for example texts that were once cut at the designed width, so the tests read on their own.

In this test file, two comments introduce the same three status texts: Preset Fat Octave sent, Disconnect then Connect, and Bootloader connected. One sits before the steps that produce them and one sits before the QVERIFY checks on `seen`. Both describe the texts as "seen cut" or "seen cut before". That wording depends on the reader already knowing when they were seen. What actually matters to the test is that these texts were once cut at the designed width and are now checked in their current forms. I am rewording both comments to say exactly that, and I am keeping them consistent so the setup and the verification clearly point at the same three texts.

Only comments change. The test steps, the `seen` checks and the status strings all stay the same. Another test file has a comment that begins "The case seen:" and it needs the same treatment. I am dropping that lead-in and leaving the rest of its description alone. No new test is needed, because behaviour does not change.